When the game window is destroyed from outside the program, for example killed by the window manager or by a tool like xkill under X11, the game does not handle it. The X error that follows can end the process, drawing keeps going into a window that no longer exists, and a modal message box can sit waiting on a dead window. What is wanted is for the loss to close the game the way the close box does, with no "really quit?" question and without saving a window position or size that can no longer be trusted.

Today PumpWindowEvents only turns SDL_QUIT and SDL_WINDOWEVENT_CLOSE into WM_CLOSE. A window the X server destroys under us sends neither of these. Instead, the next request that names the window fails with BadWindow or BadDrawable, or with an extension's error for the same drawable. SDL's default Xlib handler treats that as fatal. ShowLatestFrame also keeps presenting frames through the renderer into the dead drawable.

My plan is a small window-loss watcher that sits next to the SDL window code. It has its own error handler that swallows errors about the watched window and quiets later ones once the loss is noted. It also turns on SDL_SYSWMEVENT so it can see DestroyNotify. The game window calls WatchWindowLoss after creation, feeds SYSWM events to NoteWindowLossEvent, and, once per loss, releases all held keys and posts WM_CLOSE the same way the close box does. TakeWindowLoss keeps that to a single post. ShowLatestFrame stops while the window is lost, and GameWindowLost exposes the state. When destroying the window, I unwatch only after SDL_DestroyWindow, because that destroy request can itself fail against a lost window and the watcher has to sync those errors away before it puts the previous handler back.

The close policy needs a windowLost field so that CloseAsksQuestion and CloseSavesPlacement both return false. Asking a question needs a window to show it in, and the placement read back from a vanished window is meaningless. The message-box loop has to give way too, both on a loss event and on WindowLost. It should also poll rather than wait, since SDL wakes a wait by messaging the window. A parameterised close test case, "WindowLost", should expect no question and no save. Whether other drawing paths need the same guard still needs a look.